Undo on a workspace whose bore is connected to a drilling display breaks the connection. The restored workspace is built while the current one still holds the serial ports, so the restored bore layers cannot open their display links, and recording stops. Undo should keep such a bore recording: the restored layers should carry on the same display connections without losing any data waiting at the port. If the undo fails, the current layers must keep their links exactly as before. This includes a port that had to be freed for a display using the other protocol.

Today BoreLink::open closes the layer's own link and builds a fresh InterpOrv or InterpTev. It wires that object's signals to the document and calls Connect on the port. close() disconnects the object, calls Disconnect and schedules deleteLater. Nothing knows about any other link. In GUI::onUndo the restored workspace is made while the live one still exists, so a restored bore asks for a port that the old bore still holds. That open fails, and the bore comes back unconnected.

Closing the old links before building the new workspace looks simpler, but it has two costs. A byte arriving between close and reopen is lost. And if the undo then fails, I would have to reopen every port and hope it succeeds. I prefer to move the live protocol object itself from the old layer to the new one. The Interp keeps polling, and only its signal connections change documents. To do that I split the signal wiring out of open into a helper, attach. I add takeFrom, which steals link, port and orvMode from another BoreLink and rewires the link to this document. I also keep a file-local list, openLinks, of every link holding a port, so I can find the one on the wanted port.

The hand-over needs a scope, because links should only be taken while an undo is running. I make it an RAII object, BoreLink::Handover, that snapshots openLinks when it starts. Inside the scope, open first looks through the snapshot for a link on the same port. If the protocol matches, it takes that link and records the move. If the protocol differs, it closes the old one with closeOwn to free the port, records a move with no target, and then opens normally. commit() drops the record. The destructor without commit replays the moves in reverse: it hands taken links back and reopens the closed ones from their remembered port and mode. I clear the global before replaying so those reopens do not try to hand over again. A nested Handover defers to the outer one.

There are several edge cases. A link that was taken but is closed while the scope is still open, such as the fresh workspace being destroyed after a failed load, goes back to its source instead of being closed. So close checks for a move targeting it first and keeps the real teardown in closeOwn. In onUndo the Handover is declared before the fresh workspace, so the workspace dies first and its bores return their links before the destructor replays. A source link destroyed mid-scope must leave the snapshot, and its moves must go too, since there is nobody to give them back to. During rollback a target that no longer holds a link is skipped. A failed reopen of a closed link just leaves that layer unconnected.

The header needs the new members and declarations: port, orvMode, closeOwn, attach, takeFrom and the Handover class with its nested flag and commit. In onUndo I create the scope before makeWorkspace and commit only when the load succeeds.

A test should run undo on a job with a bore linked to a simulated Orv display. It should check that the restored bore is connected on the same port and still receives records. It should also check that a failed undo leaves the old bore's link in place, that a protocol mismatch is undone by reopening, and that a normal open outside any hand-over behaves as before.